The tray controller depends on the whole window manager when all it needs is the set of app commands. That ties the tray to shell internals. The tray should depend only on the shared command registry, and the registry should live with other UI command code, not inside the shell.

Right now `main` builds the `TrayController` lazily when `WindowManager::mainAppeared` fires. It passes `&model`, `&windows` and `TrayController::trayAvailable()`. So the tray gets a pointer to the entire `WindowManager`, probably only to reach the commands it triggers. I want the tray to take the command registry directly. Here that means passing `windows.commands()`, which keeps one registry owned by the window manager rather than making a second one that could drift out of sync. The registry header also moves from `ui/shell` to `ui/commands`, so the include in this file has to follow it.

Other pieces still need updating and need a look. The `TrayController` constructor signature must change, `WindowManager` needs a `commands()` accessor, and every other include of the old header path has to move. The lazy creation guard and the `setQuitOnLastWindowClosed(!tray->icon())` logic stay as they are. A test should check that tray menu actions still reach the same commands the main window uses.